Several cell behaviours each carry their own copy of the same "open a popup list" logic: fetch the popup-lists service, report it as unconnected if it is missing, otherwise open the list. This duplication is error-prone. Every popup should open through one common path so they all behave the same way.

In this file, AttributeBehaviour reads Cells::Services().lists inline. It calls lists->OpenList with Flex0, value 0 and AttributeList, or calls Cells::ReportUnconnected(Unconnected::PopupLists) when the service is absent. The free-band, ABC-selection, scan-list and tone cells each have their own local helper (Open, OpenList, OpenFreeBandList) that does the same thing. The Open and OpenList helpers return CellResult::Nothing when the service is missing. The inline branch here does not assign request.result at all. So the copies already differ in small ways.

I am moving them all onto one shared OpenPopupList in model/ListValue.h. It takes the CellRequest, item cell, value and list key. I am not promoting one of the existing per-file helpers instead. The shared function takes the request rather than just the capsule, because callers always have the request. Here the behaviour becomes a single assignment to request.result. One thing changes when the service is missing: request.result is now set to whatever the helper returns, probably CellResult::Nothing, where before it was left alone. A test should pin down both paths: with lists connected, OpenList receives Flex0, 0 and AttributeList; without it, the unconnected report fires.